Actor code compares and assigns ground kinds and facings as bare integers: 0 for level ground, 2 and 4 for the steep slopes, 0 through 7 for facings, and raw cell and frame sizes. Readers have to guess what each number means, and a mistyped value compiles without complaint. The torace actor should use the same named ground-kind values as the rest of the field actors, and its behaviour should stay exactly the same.

In C_torace, standingGroundKind is set to 0 in two places: while it falls in DriveAlongRails, and when Land finds a gap ahead. Land checks for 0 to choose a walk speed of 12 or 9 in gear 3. GapAhead returns early when the kind is anything other than 0. Every one of those zeros means "level ground". The shared map header now names that value, and the kikuo files already use it along with the named facings. So here I include core/field_map.h and write kGroundLevel in each of those spots. I won't add a local constant, because a second name for the same value would drift from the shared one.

This has to be a pure rename. kGroundLevel must equal 0, because other code or saved state probably still reads the raw value, and that is worth checking in the header. The test is a behaviour check, not a new feature. In gear 3 the actor should still reach speed 12 on level ground and 9 on slopes. GapAhead should still return false on any non-level kind. After a gap jump the ground kind should still read as level. Nothing else in this file changes.